On PostgreSQL, a column that the program fills only with nulls has no known type, so the engine holds it as text. Comparing or adding it against a number then fails, as in text > integer. Such columns should be read as numbers when they meet one, as record fields already are.

Today cast_text_fields_to_numbers wraps an argument in CAST(... AS numeric) only when it is a text field of a record. A variable bound to a column that every rule of its predicate writes as a literal null reaches PostgreSQL as text too, but nothing marks it, so numeric operators on it are refused. I need a way to tell, for a predicate and a column, whether the column is only ever nulls. The SelectWriter can then record bound variables in held_as_text, and is_held_as_text can pick them up.

The check on the translator comes first. If the program knows a column type that is neither any nor atomic, I return false. Otherwise I look at every rule of the predicate. The head field for that column must exist and be a literal carrying the_null. Any other value, a missing field, or no rules at all means false. Tests should cover a mixed column, a column written by several all-null rules, and a column that is never mentioned.